The shell code that opens and saves datasets keeps private copies of helpers that other parts of the program also need. It has its own way to wrap a name in double quotes for messages, its own check for whether two file names mean the same file, and its own copy of the access flag that asks for a password before a file opens. Each copy can drift from the others. The shell's same-file check could then disagree with the open-dataset list, or the password flag could disagree with what the dataset code stores. Each helper should have one shared definition, and messages, prompts and file matching should behave exactly as they do now.

Today the anonymous namespace in the shell defines three of these helpers, among other things. Quoted wraps text in double quotes. SameFile compares two names through fs::weakly_canonical, falling back to fs::absolute(...).lexically_normal() on error. kPasswordOnOpen is a local constant with the value 0x00000001. OpenDatasetFile tests that bit in ds->accessFlags before it calls AskPassword, and SetPassword sets it. Other source files carry the same Quoted, and one uses char literals, which builds the same string. The open-dataset list already holds its own key function, SameFileKey, and the comment on the shell's SameFile says it means to match it.

I plan to move Quoted into the text helpers beside Trim and SameText, with a declaration in the header, and delete every local copy. SameFile becomes a free function next to OpenDatasetList that compares SameFileKey results, so the shell and the list share one definition and cannot diverge. I need to confirm that SameFileKey normalises the same way the shell's copy did, so that relative paths, ".." and links still match. The password bit moves to a shared access_flag::kPasswordOnOpen, and both uses in the shell refer to it there. That value has to stay 0x00000001 so stored datasets keep their meaning. A shared constant is better than leaving a literal in each user.

The shell must still reach these names, probably through the text and open-list headers it already includes, but the includes need a check. The program-run file now needs core/text.h for Quoted. Tests should check three things. Quoted of a name gives exactly the name inside double quotes. SameFile treats a relative spelling and its absolute spelling as the same file. A dataset with a password hash and the flag set still prompts on open, and SetPassword sets the bit.